Every search by country and every city-list run reads and parses the whole places file from disk again, even when the file has not changed. The search also runs on the window's own thread. For large places files this makes repeated searches slow. I want the places read once and reused while the file stays the same. An edited file must still take effect at the next read, and the reuse must work when several threads use it at once.

Today the header offers a pull reader and ReadCities, which opens the file afresh and filters by country on every call. The search window calls ReadCities on each Start, and the city list reads through a PlacesReader itself. I'll add a whole-file read, ReadPlaces, that returns every place in file order and keeps the places read before an error, as ReadCities does. I'll also add a small cache, PlacesCache, that holds the last file's list as a shared_ptr to const so callers on other threads can keep it safely. The search window can then filter by country itself.

To detect an edit I key the cache on path, size and last write time. I hold a mutex around the comparison, the read and the swap. If the size or the time cannot be read, I drop the held list and read afresh each time, so a missing file never serves stale places. The header comment about edited files needs updating. Tests should cover these cases: the same list is returned while the file is unchanged, a new read happens after the size or time changes, a different path triggers a read, Clear forces a read, and an unreadable path is read every time.